The main descriptor update in the VELMAR_FAMILY_VAR1 class is one long routine. It writes the identity fields, the per-section pin, power and QSPI tables, the design hash, and the mode flags and tool version all in a single body. That makes it hard to read, review or change one group without touching the others. Split it into clear steps. The descriptor bytes it produces must stay exactly the same.

update_main_descriptor currently fills every field of the main descriptor inline. It covers the OPN, image checksum, section type and size, CMF words, JTAG and compatible or sub-device ids, the section-specific pin, power and QSPI tables, the design hash, and then the mode flags and tool version. The class already pulls option-derived work out into fill_clock_and_seu_fields and fill_security_fields, so I follow that pattern. I add four private helpers: fill_identity_fields, fill_section_tables, fill_design_hash and fill_mode_and_version_fields. Each takes only what its group needs. The section tables need the options, the hash and mode steps need device_info, and only the mode step needs the hash kind. Most of the repetition is probably the same name-lookup-then-write of a 32-bit field, so I add put_main_descriptor_word(data, block, name, value) and leave the other helpers to call it.

This is a pure refactor, so ordering matters. If any later field depends on an earlier write, or the checksum covers fields written before it, the calls in update_main_descriptor have to keep the original sequence. I still need to check that. The section tables should only be written for sections that carry them, exactly as now. The test I want is byte-for-byte: for each section type, the generated descriptor must match the output from before the refactor.